The lotto editor needs a few edge cases settled and covered by tests. A banker count that arrives by paste rather than by typing, and is not a number, should clear the banker edit and drop all bankers when the edit is left. Tab should move through the header edits, then the cells down each column, then the guarantee text, then the buttons. The game list goes before the buttons for 5 ze 40 and after them for Sportka. The guarantee text must never hold more than its first 5000 characters, including after a paste.

The banker edit already takes only the digits of the game's banker counts when typed. Each refused key beeps, and the existing test counts those beeps. Text set directly, as a paste would set it, does not go through that key filter, so Edit93Exit has to handle it. For something like "x", I want the edit emptied and Cells.Bankers set back to 0, not left at a stale value. I put that check before the banker edit is cleared for the keystroke test, so the two cases stay separate.

Each editor decides where the game list sits in the tab order through the second argument to BuildLayout, which today is a bare bool; TMDRozpis passes true. Across forms, that true says nothing about what it means. I am replacing it with a named enum value, ListTab::First, so each call site states its choice. Keeping the bool with a comment would not help other callers. Every caller of BuildLayout needs the same update, and I still need to check each one. The expected order is Edit91, Edit92, Edit93, then CellEdit(k, r) for columns 1 to 15 and rows 1 to positions(), then Memo1, then the buttons in the order Button2, Button4, Button9, Button10, Button3, Button1. ComboBox1 goes before the buttons for 5 ze 40 and last for Sportka.

The test walks nextInFocusChain from Edit91 and keeps only widgets whose focus policy includes Qt::TabFocus. It stops once it has as many widgets as expected, or when it returns to Edit91, so a broken chain cannot loop forever. For the guarantee text, a single insert below the limit is too easy a case. The test first enters 4990 characters through Button2Click and one insert, then pastes 16 more. That paste crosses the 5000 boundary, and only the first ten of its characters should be kept, with the rest dropped rather than the whole paste being refused.